Frames from the unit can arrive late or vanish without anyone knowing. While streaming, the USB bridge keeps its default latency and transfer size, so a finished frame can sit in the bridge for a noticeable time before it reaches the program. When the receive thread falls behind and the queue grows past its limit, the whole queue is purged, newest frames included, and nothing records the loss. I want streaming latency kept to a few milliseconds. A backlog of up to about a second should be read and delivered in full. Anything dropped beyond that, frames broken along the way, and overruns the bridge reports should all be counted, so the window can show them.

Today OpenConfigured resets the device and sets the latency timer only when parking, to 1 ms, before setting the divisor and line settings. A streaming session keeps whatever timer and USB transfer sizes the driver defaults to. The header puts the vendor driver's IN transfer at 4 KiB, about 44 ms of the stream, which is too long to wait for a frame's last byte. So streaming needs its own settings: a 4 ms timer and 512-byte IN transfers, with OUT left at 4096. Parking keeps its 1 ms timer alone. I'll wrap the choice in a small lambda so the chain of && in the configured expression still reads as one sequence that stops at the first failure.

ReceiveQueued is the bigger problem. If the queued count is above kReceiveQueueLimit (now 10000), it purges RX, drops the frame in progress and returns true. Below that limit, it reads the whole count in one call into a buffer as big as the limit. The purge throws away the newest bytes along with the oldest, and no loss is recorded. I'll raise the limit to one second of the stream: 90909 bytes at 1 000 000 baud and 11 bit times per byte. I won't grow the buffer to match. ReadPieces will read at most kReadPiece (16384) bytes per call, so the buffer shrinks to that size. A larger backlog is handled by reading the excess oldest bytes and discarding them, so the newest second still goes through the extractor. Reading to discard, instead of purging, keeps the bytes that came after the cut.

The discarded bytes are added to the stream's loss counts. If the extractor was mid-frame, that frame is counted as broken, because the bytes that would complete it are gone. DropFrame then makes the extractor skip the rest of the first frame after the cut. If a read fails during the discard, I return false only after recording what was discarded. Otherwise the count is capped at the limit and the normal read goes on.

ReadPieces stops early and returns true when the driver hands back fewer bytes than asked for. Whatever is missing will come with the next event. Delivery goes through a lambda that takes the extractor's broken-frame count before each DeliverFrame, and once more after the last piece. That way the window receiving a frame already sees the losses that came before it.

Overruns reported by the bridge are a separate loss, and I'll check them before the read. CheckOverrun reads the modem status and counts kLineStatusOverrun only when the bit newly appears. It keeps overrunShown in ReceiveState so one report read several times in a row counts once. If GetModemStatus fails, the check just returns. A dead link will show up through the read path's LinkResult anyway.

Tests that need updating: the D2XX open sequence gains "SetLatencyTimer #1 4" and "SetUSBParameters #1 512 4096". The libftdi configure calls now always set the latency timer, to 4 or 1. There are no USB-parameter calls there, because libftdi has no call for them. The old purge test becomes a new one: a backlog of exactly kReceiveQueueLimit bytes, starting with the tail of a frame already in progress, should come out as every frame in order. It should use limit/kReadPiece full reads plus one remainder read, make no "Purge #1 1" call, and record no losses. Cases still worth pinning down are the over-limit discard counts and a single overrun counted across repeated status reads.